An S-record file written by srec_cat without an execution start address ends with a record-count record instead of a start-address record. Our loader still warns that such a file "may be truncated", even though the count proves the file is whole. Meanwhile an Intel HEX file without its end-of-file record is refused outright, though it is the same situation that gets only a warning for S-records. Both formats should treat a missing closing record the same way. Separately, every load error and warning reason should also be available in Chinese, alongside the English.

Today the S-record reader counts data records and checks any S5 or S6 count record against that tally. A count that disagrees is rejected as a format fault. A count that agrees closes nothing, though. At the end of the file the truncation warning depends only on whether a start-address record turned up. So srec_cat's own output, when it has no start address, always carries a `NoTerminationRecord` warning. The srec_cat reference test works around this: it runs srec_cat to see whether it complains about "no execution start address" and, if so, expects our warning. That expectation is wrong. A matching count as the last word of the file is as good a closing record as a start address.

For S-records, I want a count record that matches the data before it to mark the file as closed. Any data record after it should undo that. I'll track this with a flag that the count record sets and each S1–S3 record clears. A count followed by more data is then no proof of completeness. The case of data, a count of 1, then more data should still warn, while data followed by a matching S5 or S6 should not.

A count that does not match the data records before it means real damage. I'll give it its own error kind, `RecordCountMismatch`, instead of a generic format fault. Its message should state both numbers and that the file is damaged, and the error should point at the line of the count record.

Intel HEX currently fails with `MissingEndOfFile` when no end-of-file record arrives. That is harsher than the S-record handling of the same doubt. I'll make it load the data and raise the same `NoTerminationRecord` warning. Its text will name the end-of-file record: "file may be truncated: no end-of-file record". The error kind may then be unused, so I still need to check where else it is referenced.

The bilingual reasons come with this work. The readers already build their messages in place, so each call to `FormatFault` and each warning needs a Chinese and an English text. The checksum message appears in both readers and is better built once by a shared helper. The existing tests compare or print the reason as a string, so each of them has to read the English text now. The reference test loses its srec_cat probe and simply expects no warnings.

Several things need tests. A real srec_cat file written with 3-byte addresses and no start address must contain an S5 and no S9, load all 3000 bytes, and give no warning. Hand-built cases should cover the four orderings: S5 closing the file, S6 closing it, a count followed by data, and no count at all. A wrong count must give `RecordCountMismatch` on line 3 with the exact English text. The Chinese truncation text must be checked once, so the translation is pinned. For Intel HEX, a file without an end-of-file record must now load its byte and carry exactly one warning.